The word-splitting tests, and several other test and tool sources, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought to the formatter's canonical layout. No test expectation or behaviour may change: every input string, expected word and character offset has to stay byte-for-byte identical, including the ill-formed and multi-byte UTF-8 cases.

The `SplitWords` table in this file holds cases built from adjacent string literals, such as `"caf" "e\xCC\x81 ..."` and `"a\xC2\xA0" "b\xE3\x80\x80" "c d"`, packed several to a line. The `IllFormedBytesCountOneCharacterEach` expectation wraps its vector argument at a column the formatter does not choose. The formatter gives adjacent literals one line each and breaks nested braces its own way, so the file as written is never stable under it. The same kind of drift probably appears in the serve, encode, box, canvas and X server tests. Those get the same treatment and need a look, one by one.

The simplest fix is to accept the formatter's output as it is. I could try to preserve the hand layout with format-off markers, but that spreads special cases through the tests for no gain. The one thing I must not do while reflowing is merge adjacent literals. The literals are split on purpose. A hex escape like `\x81` or `\x80` would swallow a following `b` or `c`, since both are hex digits, and that would silently change the bytes under test. The formatter keeps each literal intact and only moves it to its own line, so the split survives. Any hand touch-up after formatting has to respect that too.

Everything else is whitespace. The case for e plus a combining acute, the jamo-spelled Hangul syllable, the no-break and ideographic spaces, the space carrying a combining mark, and the `{"\xFF\xFE", 0}, {"ab", 3}, {"\xE2\x82", 6}` expectation must keep the same bytes and offsets. The comments describing them stay as they are. In the other files, trailing comments realign and long calls rewrap. Those moves are also layout only.

For checking, no new test is needed. The existing suites should pass unchanged, and that confirms no literal was altered. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.